When a paragraph carries several text violations, each one is marked by calling the highlight routine on its own. Every call rebuilds the paragraph's joined run text from scratch. Paragraphs with many keys are therefore read over and over. The paragraph's text should be read once and reused across its keys. It should be read again only when the paragraph really changes, and the marks must come out exactly as they do today.

Right now _highlight_text_in_paragraph strips the keyword and checks has_text. It then walks first_run/next_run, appending each run's text through docx::append_run_text into a joined Text. It finds the key, splits and marks the runs, and inserts a bookmark if a name is given. In mark_into this whole sequence runs once per violation in the paragraph, so the join is repeated for every key. I plan to split it into three parts. highlight_text_of returns the joined text, or nullopt when the paragraph has no text. highlight_key does only the marking, given a stripped key and the joined text. _highlight_text_in_paragraph becomes a thin wrapper, so its existing callers keep the same behaviour, including the bookmark. A key that is not in the text still returns false, and the bookmark is still skipped in that case.

Reusing the joined text is sound because splitting and marking runs do not change it. A note added by _mark_paragraph does change it. So in mark_into I cache the text as an optional of an optional: the outer layer means "not read yet", and the inner one is the nullopt for a paragraph with no text. I reset the cache whenever _mark_paragraph reports that it changed something. Tests should check that several keys in one paragraph are marked the same as before. They should also cover a key after a whole-paragraph note, and a paragraph with no text, which must fall back to the whole-paragraph mark.